Sync problems are too quiet in the log. A follower that drops datagrams from the right host on the wrong port, or that hears nothing from its leader at all, should say so, and say again when the leader is heard. Repeated refusals should be rate-limited to about one line a minute. The clock relay also has a gap: once any refusal, such as a forged or unrequested packet, has used up the minute's line, an answer that would jump the clock goes unlogged. A clock jump is the refusal an operator most needs to see, so it must not be hidden.

Today `CSyncClockRelay::Refuse` bumps `m_nRefused` and then asks the single `m_refusalLog` window, which is a `CRateWindow{60000, 1}`, whether it may write a line. Every kind of refusal in `OnOuter` goes through that one window. These are: not admitted by AllowFrom, not the leader's clock address and port, wrong size or unsealed, a bad seal, an answer to no request, and an answer that would move the clock. So one flood of any kind uses up the minute, and the line "it would move this clock by … ms" does not appear. In the relay test, the forger's packets probably trip the window before the jump refusals arrive. That would explain why there is nothing to assert about today.

I don't want to drop the rate limit, because a flood would then swamp the log. A window per reason is more than needed. The one refusal that matters on its own is the clock jump. It means the leader's answers are off, while the other refusals are noise or misconfiguration. So I give `Refuse` a `CRateWindow &` parameter and add a second `m_jumpLog{60000, 1}`, which is touched only on the relay thread like the first. Every call passes `m_refusalLog` except the deviation refusal, which passes `m_jumpLog`. The header comment should say why the two are split. `m_nRefused` stays a shared count, so the "refused so far" figure in each line still counts every refusal.

The follower side lives in `CSyncLink`, and it still needs a look. There should be a rate-limited line for a datagram that comes from the leader's address but not its port, worded "the leader's address, but not its port", with the count and the one-a-minute note. There should also be a "nothing heard from the leader … for 5 s" line after `NOT_HEARD_MS` of silence, and an "is heard now." line when a valid state arrives after it.

The tests should pin these down through a log capture. In `TakesOnlyItsLeadersFreshStates`, five refusals must give exactly one line, containing "(1 refused so far" and never "(2 refused so far". A new follower test should spin past `NOT_HEARD_MS` and expect the silence line. It should then deliver one state and expect the "heard now" line. In the relay test, after the jump refusals, I spin about 20 ms, because the relay writes its lines on the UI thread. Then I expect the "refused a clock packet from 127.0.0.1 port 47852: it would move this clock by" line, even though other refusals came first.